The Python-facing `reconstruct(distance_matrix, d, tol=1e-6)` call parses its arguments and then always raises NotImplementedError. It should actually recover point coordinates from a square distance matrix. It should return a dict with `coords`, `stress`, `eigenvalues` and `is_isometric`, and reject non-square input with a ValueError. The numerical work can be slow on large matrices, so it should not hold the interpreter lock while it runs.

Right now `reconstruct_entry` binds the three arguments and reads `distance_matrix`, `d` and `tol`, but it discards them and throws `PyExc_NotImplementedError`. The classical MDS routine in `reconstruct/classical_mds.hpp` is what should do the work. My plan is to validate the input and copy it into an owned `DistanceMatrix` while the GIL is still held. The `MatrixView` probably borrows the numpy buffer, so it must not be touched once the lock is dropped. After the copy I call `classical_mds` inside a `ReleasedLock` scope, which frees other Python threads during the eigen-decomposition and stress computation. Checking squareness up front with `ValueFailure` gives a clear message before any copying. Dimension checks against `d`, such as zero or `d` larger than n, are left to `classical_mds`, and that code still needs a look to confirm it rejects them.

The result dict is built only after the lock is reacquired, with the matrix and vector moved into arrays. I drop the explicit `-> PyObject*` return type, because the lambda now has a single return of `dict.release()`. Tests should pin down several things: a non-square matrix raises ValueError; a Euclidean distance matrix gives `is_isometric` true with near-zero stress; the returned coordinates reproduce the input distances; `coords` has shape (n, d); and `tol` defaults to 1e-6 when omitted.